Figures and packs bought through the store (products 12 to 15) are granted without the shop's sound, "Buy" event or counter refresh. A dialog that is already open also goes stale until it is reopened. Store purchases of these products should be granted the same way the shop dialog grants them, and an open dialog should show them at once.

Today StoreProducts::grant handles kGirlFigure, kFatFigure, kSmallPack and kLargePack itself. For the figures it sets the current Parvel figure. For the packs it walks a pack table, moves the units from propEarned to propBought, and saves. Meanwhile ShopDlg has its own path for the same products, with sound, logBuy and counter updates. So the two paths drift apart, and a store purchase never plays the sound, logs the event, or updates an open dialog. I'm taking these four products out of StoreProducts completely. That drops the constants and the pack tables. grant now returns false for 12 to 15, and its header comment has to say so.

ShopInterface::onPurchased will route shop products through a shared ShopGrants helper. It goes through ShopDlg::grantStoreProduct when the owner is a dialog, so the counters sync with the save. followUpAllowed needs the product check instead of the removed constants. A test should pin down that StoreProducts::grant returns false for 12 to 15. It should also confirm that a purchase while no dialog is open still grants the product once a save exists.